Names and texts we save to the category and column files go through the Windows-1252 code page, so anything outside it is written as "?" and lost for good. A Polish title like "Plan zażółć", Cyrillic, Chinese or an emoji comes back mangled after a restart. Such characters should survive a save and load unchanged. Existing files must read exactly as they do now, including values that already contain "&", and the files must stay in the same code page so older readers and hand-edited files keep working.

Today a value is written by handing the QString to cp1252::encode, which replaces every character it cannot represent with "?". The existing cp1252Substitute test pins exactly that. The damage happens at write time, so no reader can undo it. The bytes in the file have to carry the lost characters in some form that Windows-1252 can hold.

I want numeric character references, "&#380;" for ż, since the files already look like XML and a reference is plain ASCII. I will add a pair of helpers, encodeValueText and decodeValueText. Writers run the value through the first before cp1252::encode, and getXMLStringValue runs what it extracts through the second. I choose decimal references on the way out because they are the simplest to read by eye. The reader also accepts hex with "x" or "X", and leading zeros, because someone editing a file by hand may write those. Characters the code page does have, such as ü, ß, € and the curly quotes, stay as single bytes, so files in Western languages come out byte-for-byte as before.

Old files hold raw "&" in values like "AT&T", "&amp;" or "&#12" with no semicolon. These must not change meaning. The reader decodes only a complete "&#digits;" or "&#xhex;" whose value is an acceptable code point. Anything else stays literal text: no digits, a missing semicolon, a minus sign, a space after "#", or the end of the string. The writer has the mirror job. It leaves "&" alone unless the text after it would be taken as a reference. In that case it writes the ampersand itself as "&#38;", so a typed "&#65;" becomes "&#38;#65;". Decoding is a single pass, so "&#38;#65;" reads back as "&#65;" and not "A".

Deciding what counts as acceptable has several edge cases. Control code points such as 0, 13 and 0x1f stay as text, so a reference can never smuggle a line break into a line-oriented file. Because of that, a typed "&#10;" needs no escaping. Surrogate values (55357) and anything above 0x10FFFF stay text. So does an absurdly long number like 99999999999: digit accumulation must stop or saturate before it overflows, or a value like 4294967361 would wrap into something valid. On the write side, an emoji outside the basic plane must become one reference for the whole code point, "&#128512;", not two surrogate halves. A lone high surrogate has no meaning, so it becomes "&#65533;" and reads back as U+FFFD.

Every place that writes a name or caption needs the encoder: category titles, the column file's category names, and the name a category file holds, which the column loader falls back to when the column file is damaged or missing. Those callers still need a look to make sure none of them calls cp1252::encode directly on a raw value.

The tests should pin three things. First, the exact bytes written for typed text: code-page-only text, Polish, Cyrillic, emoji, CJK, plain ampersands, typed references, a control reference and a lone surrogate. Second, what the reader makes of each written line, using getXMLStringValue. Third, a table of legacy and odd inputs with what they decode to. Each read case should also check the round-trip property, that encoding whatever was read and decoding it again gives the same string.